The depth-based render effects (depth-to-colour, motion blur, depth of field and SSAO) are left out of the per-type test table that builds each operator with suitable inputs. Without entries they are probably never exercised there. They need rows that give them a drawn target carrying depth, plus an uploaded image where the effect takes one.

The table in rows() maps each TypeId to a setup function. The existing helpers, oneInput and twoInputs, wire up plain colour inputs. None of them hands the operator a target that was drawn and so has a depth buffer, which these effects read. So I need input builders shaped for depth. For depth-to-colour and motion blur, which work on a single depth-bearing target, depthInputs adds s.textureTarget() and returns 0, because there is no single colour texture worth returning. For depth of field and SSAO, the target comes first and an uploaded image second. depthAndImage calls update() on the upload so its parameters get checked, and returns its colorTexture(), following the pattern of the other helpers that return a texture.

Reusing twoInputs is not an option: its first input is probably not a drawn target, so the effects would have no depth to read. Input order matters, since the effects expect depth first. The table entries themselves should show that each of these four types builds and runs with these inputs. The separate pixel tests in the other test file cover the numeric results.